Saving a chart as PNG is not safe today. The picture is written straight to the chosen file on the UI thread. If the disk fills or the write fails partway, the user can be left with a truncated or corrupted PNG in place of a file that was fine before, and no message names the file. A chart save should behave like the app's other file writes: the file is either written whole or left exactly as it was, with nothing stray left beside it. A failure should be reported to the user with the file's name, and the UI should not block while the write happens.

Right now ChartView::savePng grabs the widget and calls QPixmap::save straight onto the target path, then returns a bool. Nothing checks that bool through a message, and QPixmap::save writes in place. A failure partway through therefore clobbers whatever was at the path. The project already has a way of writing files whole, writeFileBytes in core/common, which returns a Status whose error text names the file. The formula list export relies on that: I can now drop its own "not written" prefix and path and show written.error() as it stands. That text is what the chart save should reuse.

The grab has to stay on the UI thread, because widgets can only be rendered there. So I render into a QByteArray through a QBuffer first. Then I hand those bytes and the encoded path to a job that calls writeFileBytes off the UI thread. Doing a temp file and rename by hand in ChartView would duplicate the routine and its fsync and rename handling, so I won't. To run a job and report errors, the view needs the page's services. ChartView therefore takes a PageServices& in its constructor. Every place that builds one has to pass services_: the four builders on the analysis page, the mining tab and the tickets page. I should check that no other constructor call is left.

Because the write is now asynchronous, savePng can no longer return a result. It becomes void and emits a new saved(bool) signal once the job's UI-side callback runs. On failure that callback first sends the error to services_.messages, then emits. The file dialog path, askAndSave, just calls savePng and needs no result. The existing expectSaved test helper has to wait on the saved signal before it opens the image, or it will race the job. The job runner is given `this` as its owner, which probably keeps the callback from firing after the view is gone. That is worth confirming.

The new test should arm a full-disk fault at each write point in turn, over a file that already holds known bytes. For every point before the rename takes effect, it should check four things: saved reports false, the old bytes are unchanged, the folder holds only that one file, and exactly one message is shown that names the file and says the disk is full. The last points, the folder sync and close, come after the rename, so the loop stops short of them. A clean run (k = 0) must produce a readable image.